Today only the human-vs-computer mode knows how to pick its engine. The step-by-step and level-challenge modes are about to get real panels and need the same choice. That choice is to prefer the training engine, keep a loaded engine otherwise, and fill an empty slot with the folder's first engine. The logic should be shared by all training modes, not copied into each one.

Right now HumanGame::ChooseEngine does the whole job. It returns early if slot 0 already holds kPreferredHumanEngine. Otherwise it loads the engine menus and scans the captions from index 1. If nothing matches and an engine is loaded, it keeps that engine. An empty slot falls back to item 1. When no engine is found it shows kNoEngineNotice, and after a successful ChooseMainEngine it reports rememberedMainEngine. The challenge panels will need this too, so I'm moving it into a free function, ChooseTrainingEngine, next to the bridge. It takes EnginePlay and returns the newly chosen engine file, or an empty string when nothing was chosen.

The caller keeps the UI part. HumanGame passes a non-empty result to mainEngineChosen and shows the tip whenever slot 0 is still unloaded. That is slightly broader than the old rule, which tipped only when no item was found, but it fits better. Two rules also change. Matching now checks the menu's folder name as well as the caption. And nothing is loaded while play.EngineBusy(), so a running search isn't torn down. Tests should pin down: an already loaded training engine is left alone, a busy engine blocks loading, a folder-name-only match is found, and an empty folder returns empty so the tip appears.